The fee comparison marks a fund as having known fees whenever column 3 of the fee query is non-empty text. A value that is present but not a usable number still counts as known. The check should instead be that the value is a real number. Loading fee tiers should also avoid looking the fund up again for every row when a fund's tier rows come one after another.

In LoadFees, a fund is marked known when hasFees is set and TextAt(statement, 3) is non-empty. After that, share class is read as text, and management fee and the other fields are read as numbers. A text test accepts any non-empty string, even one that does not parse. I want the check to match how the values are used, so I test std::isfinite(NumberAt(statement, 3)). A NaN or infinite value then leaves the fund unknown. Empty text probably reads back as NaN, but I should confirm that in NumberAt. The grid now renders cells from numbers, with NaN shown as "--", so this check fits that model.

In the tier loop, each row calls read.find(TextAt(...)). Rows for the same code come together, so I keep the iterator found from the previous row and read the code into a reused XStringW with GetString. I only look the fund up again when the code changes. If the order assumption fails, the code just searches again, so the result stays correct. A test should cover interleaved codes, unknown codes, and tier types other than 1 and 2.